Screen grabs into a texture go wrong in two ways. First, in a landscape orientation the grab always swaps the copy's width and height. A screen whose record keeps the surface's upright size (turned only by its projections) then gets the framebuffer's short side copied as its long side. Second, a grab or upload the GL context rejects fails silently: the caller draws a texture that never received anything.

Wanted: grabs copy the correct sides in every orientation. Refused copies and uploads should return a failure, write a trace line saying why, and leave no pending GL error.

Right now `ScreenShot` turns the logical size into pixels with `PixelSize` and the scale factors. It swaps the axes whenever the orientation is `ORIENTATION_LANDSCAPE_LEFT` or `ORIENTATION_LANDSCAPE_RIGHT`, then rounds each side up to a power of two through `eTextureGrabSize`. The case table in `GrabCopiesPowerOfTwoSizesOfTheScreen` locks that in: a 200×480 screen at orientation 4 is expected to give 512×256. When the screen record holds the upright surface size, that is wrong. The framebuffer really is 200 wide and 480 tall, so the swap copies a 512-wide strip from a 256-class side. The swap gives the right answer only when both sides happen to round up alike, which is how 320×480 went unnoticed.

The fix is to move the decision into one helper, `eScreenGrabSize`, shared by `ScreenShot` and the world code that sizes the answer texture. Both must agree on the copy size, or the storage is sized for one rectangle and the copy asks for another. The helper still swaps in landscape, except for a screen grab whose width is at most its height; such a record already describes the framebuffer as it is. Grabs of the texture's own size are not screen records, so they keep the swap. The table then needs three pinned cases. The upright 200×480 screen at orientation 4 should give 256×512. A landscape-sized 480×200 screen at orientation 4 should also give 256×512, this time through the swap. The texture's own 64×100 at scale 2 in landscape should give 256×128.

The second problem is that the copy can fail without anyone noticing. I considered asserting or clamping, but clamping would hand back a partial screen that looks like a success. Returning `eFAILED` with an `eTRACE` line through the shared log path tells the caller not to draw it. There are three distinct refusals. The first is a copy larger than `eGLESMaxTextureSize()`. The second is an update grab that does not fit the storage the texture already has; this needs the texture to remember its storage size, kept in `m_dwStorageWidth`/`m_dwStorageHeight` and cleared in a shared `ReleaseName` used by both `Unload` and the destructor. The third is an error the context itself raises, which should be read and reported with its code so it is consumed rather than leaked into the next call's `glGetError`. `MakeTextureFromRaw` needs the same treatment for uploads over the size limit.

There are several edge cases. An update grab before any storage exists has zero storage, so it must fail as "does not fit" rather than copy into nothing. Storage replaced behind the texture's back (rebound and re-specified to 8×8 directly through GL) escapes my bookkeeping. There only the context's own `GL_INVALID_VALUE`, 0x0501, catches it, which is exactly why reporting the GL error matters. An oversized upload needs a side of `maxSize + 1`, which has to fit in `uint16_t`. The test should assert that the limit is below 65535 rather than quietly wrap.

The new test will run each refusal through a `std::function` case table, which is why `<functional>` is included. For each case it captures stderr, then checks three things: `eFAILED`, a substring of the trace, and `glGetError()` being `GL_NO_ERROR` afterwards. The scale is reset before every case because the over-limit grab raises it to `maxSize / 100`. It closes with the positive counterpart: a 512×512 upload records `m_dwStorageWidth` as 512, and the same update grab then succeeds.

Outside this file, the world code's answer texture must be resized to the grab size when the pack image is smaller, and its screen quad must place the capture using the grab size divided by the scale. Otherwise the new fit check would make the answer capture fail at scale 2.